The conversions between Qt strings and the byte strings of the core code (file names, port names, error messages) are written out again in every window source, sometimes with QFile::encodeName and sometimes with toLocal8Bit. One consistent conversion is wanted everywhere, so behaviour cannot drift between windows.

Right now, the firmware Open command in this window hands the chosen path to LoadFirmwareFile through QFile::encodeName. It shows the exception text with QString::fromLocal8Bit and puts the file name back on lblFilename with QFile::decodeName. The menu commands file has its own FileBytes and FileText for the same job. The series settings dialog carries a private Text and Bytes, built on toLocal8Bit, yet still calls QFile::encodeName for its paths and ports. The port menu has FromBytes. On Unix the two encodings probably agree, but four copies invite drift.

I will provide one shared pair: Text, from bytes to QString, and Bytes, from QString to bytes. Every window, this one included, will use it, and the QFile includes and local helpers go away. A test should check that a non-ASCII firmware path survives the round trip into LoadFirmwareFile and back onto lblFilename, and that an exception's message reaches MessageBox unchanged.